The number boxes in the line monitor, clone and link editor windows handle bad input badly. If a keystroke would make a value too long or too large, the whole box empties without a word. In some places an out-of-range value is quietly cut to the maximum instead. The box should instead refuse just that keystroke or paste, keep what it showed, and tell the user the allowed range, for example "0 A FFFF" or "0 A 255". That way a slip doesn't wipe out a value.

Today the line monitor test shows the failure. Typing a fifth digit into the sender box leaves it empty, and "25x6" in the input-code box also empties it. In the link editor, "300" stays in the box and is later settled to 255 when stored. The filter throws away the whole value instead of just the offending edit, and nothing tells the user why. I want one rule everywhere: a character outside the field's digits, a digit past the field's width, or a value above its maximum is refused. The box keeps its previous text, and a dialog says "VALORE NON AMMESSO: SCRIVERE UN NUMERO DA 0 A " followed by the maximum in the field's own base. Because the dialog is probably shown asynchronously, the tests have to use QTRY_ waits, and the clone test has to process events before clicking.

Pasting needs the same treatment. A clipboard text containing non-digits is refused whole rather than filtered down, while a clean "123" pastes as is. Several tests have to change with this. In the line monitor test, the sender stays "0A12", so the later retyping of "0A12" is no longer needed. The input box holds "25" after the refused keys, so two Backspaces are needed to clear it. The link editor now stores 30. The clone test expects the range dialog before the in-use message.